Saving the launcher's ini files can damage them or go where it should not. A file with a NUL byte or a lone CR is parsed differently from how the game reads it, so a rewrite silently drops or changes lines. A UTF-8 byte-order mark is not handled: the first section is probably misread, and the mark is not kept on save. A file marked read-only, or one we have no permission to write, still gets replaced. Parser warnings also say "file ''" instead of naming the file. Saves must never lose content, must keep the mark, and must respect read-only files.

Today SettingsDocument takes the raw bytes, records whether the first line ends in CR LF and whether the text has a final line end, and hands a normalised copy to wxFileConfig through a memory stream. Serialise writes the configuration out and restores the blank lines and CR LF. WriteSettingsFile serialises the document and calls platform::ReplaceFileAtomically. Nothing checks that the parsed configuration still holds the whole text. Nothing looks at the target file first either. An atomic replace swaps a new file into place, so the old file's own write bits probably never matter.

The lossy inputs come from the ini library. It stops at a NUL byte and treats a lone CR as a line end. The game does neither. Re-parsing and rewriting such a file changes bytes that nobody edited. I don't want to recognise each bad input by hand. The simplest test that covers all of them is a round trip: right after parsing, serialise the untouched document and compare it to the input. Mixed CR LF and LF files would fail that comparison for no real reason, because Serialise uses a single line-end style. So I compare both sides with every CR LF folded to LF. The result goes in a faithful_ flag. WriteSettingsFile refuses to write an unfaithful document and logs why. Reading still works, so Load can still pick up values from such a file.

The byte-order mark is similar. I strip it before parsing, keep it in bom_, and start Serialise's output with it. The round trip then compares the full original bytes, mark included, against the output. The crlf_ and final-line-end detection run on the text after the mark.

For read-only files I use lstat on the target. If it is a regular file, I allow the replace only when some write bit is set and access(W_OK) succeeds for us. A file with no write bit for anyone counts as read-only even for a user who could write it anyway. A missing file, or a symlink in its place, passes the check. A link gets replaced rather than followed, so its target is never consulted. Refusals are logged with the path.

The parser logs through wxLog with an empty file name, because it only sees a stream. I collect its records in a temporary wxLog that is active only while wxFileConfig is constructed. Afterwards I re-log them with "file ''" replaced by the real path. The library logs to the process target on the main thread and to the thread's target elsewhere, so the collector has to install itself in the matching slot and restore the previous one. For the path to be available, the constructor now needs it. OpenSettingsFile and SetupConfig both pass it. SetupConfig::Load currently parses once to read and then calls Save, which reads and parses the file again for each derived URL. I'd rather Load parse once and write into that same document through a new SaveInto, which Save also uses. Other callers of the constructor still need a look.

Tests should pin down several cases. For a file with a NUL byte and for one with a lone CR, Load still reads ServerAddr and derives the new-style URL, but Save returns false. The file stays byte-identical, and no stray temporary file is left behind. A BOM plus CR LF file loads its values, and after a save it keeps the mark and CR LF. A file with no write bits is not replaced. A file writable only by its owner is not replaced when an unprivileged other user saves it from a directory they can write.